The page frame test that compares the page's stage pictures with the snapshot tool's covers only part of what the page shows. The depth picture is checked against the tool's picture. The fragments picture is checked only against the page's own fragment counts and colouring, so it is never compared with the tool's picture. The faces picture is not checked at all. I want every stage picture on the page (depth, faces and fragments) to match, pixel for pixel, what the snapshot tool draws for the same frame and view. That way the page and the tool cannot drift apart without a test failing.

Today the test draws each frame case through `PageFrame` and builds the tool's depth picture from `frame.softwareDepth()`. It then walks every pixel. It compares the page's depth panel with that picture, and the fragments panel with `fragmentCountColour` applied to `frame.fragmentCounts()`. That second check is close to circular, because it uses the page's own counts and only confirms that the page colours them the way it says. If the page counted fragments differently from the snapshot tool, or laid the picture out differently, the test would still pass. The faces panel is never looked at.

To compare against the tool, I need the tool's inputs for the same frame: its own stage recording. In the test I build the default scene and set up the camera with `c.view.view`, since `setupCamera` now takes the view. I call `prepareFrameBuffers` and then run `renderSoftwareLikeReference` with the case's rules and a `StageRecorder` attached. From that recorder, `facesPicture(stages, scene)` and `fragmentsPicture(stages)` give exactly what the snapshot tool would print. Depth still comes from `depthPicture` over the frame's software depth.

I could instead have exposed the page's winning objects and faces and recoloured them in the test. That would repeat the same circularity. Letting the tool's recorder watch an independent render is the check that actually ties the two paths together. The render also overwrites the shared frame buffers. The depth picture is built from `frame.softwareDepth()` after that render, so I am relying on it being the page's own copy taken at draw time. I should check that it is a copy and not a view of the global buffer.

Three pictures compared the same way means the per-pixel loop belongs in a helper, `expectSamePicture`. It takes the panel, the tool's `RgbCanvas`, the size and a label such as the case name plus "depth", "faces" or "fragments". Two edge cases matter. First, the tool's pictures carry a legend strip below the frame, so the helper reads only the first `height` rows of `rgb` and ignores everything after. Second, rows in the canvas run from the top, while the page and the renderer count rows from the bottom. The failure message therefore reports the row as `height - 1 - top`, so it names the row a reader would look up. The helper uses `ASSERT_EQ`, which returns only from the helper. That is acceptable: each picture stops at its first mismatch and the others still run. The file needs `<string>` plus the frame buffer, like-reference renderer and camera headers.

The test should pin down that, for every frame case, the depth, faces and fragments panels equal the tool's pictures exactly over the whole frame. The message should name the case, the stage and the pixel. `frame.draw(c.view)` must still succeed with no pixel given, which I assume falls back to the whole-frame drawing path.